With Quality set to Standard and the Mix below 100 %, the wet and dry signals do not add up cleanly. The wet signal goes through the over-sampling filters, which shift the phase of the top octave. The dry signal is only delayed. Blending the two therefore colours the highs with a comb-like dip. A partial Mix should sum in phase, as it already does with High quality, without clicks when the Mix starts or stops blending.

Today the playing path in QualityPath prepares a float and a double oversampler for the chosen Quality. The Mix's dry share is just the input delayed by the path's latency. For High, whose filters are linear-phase, that is correct. Standard's filters are minimum-phase-like and bend the phase near Nyquist, so the delayed dry signal no longer lines up with the wet one. The fix I want is to run the dry share through an identical set of filters, up and straight back down, with no processing in between. I could instead fold a phase-matching allpass into the dry delay, but reusing makeOversampler with the same channels, quality and rate guarantees an exact match. I build this extra double oversampler only when the quality is Standard, prepare it alongside the others, free it in release, and let callers reset it or push a block through it in place.

Cold filters are the edge case. After a path switch or a reset, the matched dry share has to fade in while the filters settle, so SignalPath keeps a running flag and a share that glides over 20 ms. A test should check that a 50 % Mix on Standard sums a high tone without a dip, and that High is unchanged.